Several declarations and definitions in the pin grid code run past the project's line-length limit, or have continuation lines aligned to a class-name prefix that no longer matches. Reflow them to the house style so the files read cleanly and pass the formatter. Behaviour should not change.

In this header, the declaration of `TakeBackPaste` in the paste helper class puts all four parameters on one long line, which probably exceeds the column limit the formatter enforces. The matching definitions of `TakeBackPaste` and `ConfirmPasteOverwrite` have continuation lines indented well past the opening parenthesis, so the alignment no longer fits the current qualified names. Similar overlong or misaligned lines exist in the signal-cell, connect and custom-property code. I will break `TakeBackPaste`'s parameter list after `wasModified` and align `rowsChanged` under the first parameter, keeping the signature exactly as it is.

This is purely whitespace. Parameter types, order and names must stay identical so that declarations and definitions still match. The other files get the same treatment, with nothing semantic touched. The check that matters is that the build succeeds unchanged and the formatter reports no diff. Existing tests for paste and connect should pass as before. I will add no new tests.